Running zpxdump where the compiler library cannot be used has no tested behaviour. That covers two situations: no libzpxc32.so beside it, or one that lacks ScanToASCII. Users should get exactly one line on standard error saying which of the two it is, nothing on standard output, and exit code 4. That lets scripts tell "cannot render" apart from a bad argument or a missing or damaged file. Please make this behaviour reliable and guard it with a test.

The dump tests cover a few exits already: no argument gives code 2, and a missing .zpx file gives code 1. Nothing covers the case where zpxdump cannot get its rendering from the compiler library. It loads libzpxc32.so and needs the ScanToASCII symbol from it. I want that failure to be quiet and distinct. That means exit code 4 and no partial output on stdout. Stderr should carry a single line: "zpxdump: cannot load the compiler library: " followed by the loader's reason, or "zpxdump: the compiler library has no ScanToASCII". The dump code itself still needs a look so that it stops before printing anything and keeps the message to one line. That includes the dlerror text, which probably has no newline of its own.

For the test I copy zpxdump and libzpxplatform.so into a separate "alone" directory. The build directory would otherwise supply the real library. I run the binary with ZPX_LIBRARY_PATH and LD_LIBRARY_PATH unset so no other lookup can find one. The first case puts no libzpxc32.so there at all. The second copies libzpxtestlib.so in under that name. It is a loadable library without the symbol, so it exercises the second branch rather than a load failure.

The loader's wording differs by platform, so I match only the message prefix and require exactly one newline in the captured stderr. The input is a real compiled peripherals sample, so the only cause of failure is the library. Each case removes the previous copy first so the two cannot leak into each other.